The credits roll is not honest about what the game is built from. It lists test tools as "beta testers", gives placeholder addresses for the developer and for two "www:" sites that do not exist, leaves out some of what the game actually uses (the MP3 decoder and two of the fonts), and never says under which licence anything, the game included, is distributed. The credits should name the real authors, the libraries and fonts the game ships with, each with its licence and, where useful, its project site, and end with the game's own licence. This should work in every supported language.

Today `creditEntries()` builds a table of role, name and address triples. The developer entry carries a placeholder mail address. Three entries under "Бета-тестеры" name Qt Test, Xvfb and Valgrind, which are the tools the game was tested with and not people. Five "Благодарность" entries list Qt, rlottie, SDL, Debian and DejaVu with bare web addresses. The table closes with two "www:" entries that point at placeholder sites. The code's own comment says those two addresses are placeholders. Nothing in the table mentions a licence, and libmpg123, Play and PT Sans, which the game links or draws with, are missing.

I want the table to answer two questions: who made the game, and what it is made with under which terms. The developer keeps its translated team name. Its address becomes a pointer to the repository's maintainers rather than an invented mail address. A new "Сделано на" role covers the three libraries the game is built on: Qt 6, rlottie and SDL2. "Благодарность" then covers libmpg123, the three fonts and Debian. The fonts take their licence names from their Debian packages' copyright files. A final "Лицензия игры" role names the MIT License, points at the LICENSE file shipped beside the game, and gives the copyright line. The address field is the only free column, so for the libraries it carries the licence, then a separator, then the project site. That avoids changing the entry structure or the widget that draws it.

Words such as "шрифт", the licence role and the two closing lines go through `translated` with `QT_TRANSLATE_NOOP` in the "CreditEntries" context. Names, licence identifiers and sites stay as literals. The font word is joined to the licence text with the separator in code rather than putting the whole line into the catalogue, so the translation stays one word. The translation files still need a look. The language test expects "Made with" for the new role, the new strings need entries, and "Бета-тестеры" and the two site descriptions become obsolete.

The shape of the table must not change. There are still eleven real entries followed by the two empty ones, so the sequence the credits window walks through, entries 0 to 10, stays the same. The role still changes between entry 0 and entry 1, and the last role is different again. That matters because the fade logic treats a role change and the final role specially. Some lines are now longer, such as the font licences and the copyright name, and I should check they still fit the name and address labels at the design width.

Several tests hard-code the old content, and they are better off reading from the table than swapping one literal for another:
- The credits test that checks the last role should compare against `creditEntries()[10].role` instead of "www:".
- The role fade test should compare against entries 0 and 1 instead of "Разработчик" and "Бета-тестеры".
- The check that entry 3 has an empty address no longer holds, since every entry now has one, so it goes.
- The language test should expect "Made with" and "Qt 6" at entry index 1.

The tests should pin down the count of eleven shown entries. They should also check that the last role does not fade out and that roles fade through greys between the first two entries. The translated role and name at index 1 should appear in English. Checking against the table itself keeps future edits to the credit text from breaking the timing tests, while the language test still catches a missing translation.